The folder-decision test is bulkier than it needs to be. It defines an anonymous struct just to hold each row. It also checks the resources folder and the work folder in two separate assertions, each repeating the same trace. I want the table and loop trimmed so the test reads as compactly as the other tests being tidied alongside it. The rows it checks must stay exactly the same, and a failure must still say which program folder the row was about.

Today the test declares a local anonymous struct holding a FolderFacts plus the expected resources and work Text values, with a trailing comment naming the facts fields. It loops over the rows, calls decideFolders on each, and asserts resources and work separately. Each assertion streams toUtf8 of the program folder as context. The struct exists only to give the three columns names, and that is exactly what structured bindings can do at the point of use.

So I will make the rows a std::tuple of FolderFacts, Text and Text, and include tuple for it. The loop binds them as facts, resources and work, which keeps the names readable. The braced row initialisers are unchanged and should still convert into the tuple. I will move the comment describing the facts fields above the table and extend it to mention home, since the last field is the home folder. Instead of two EXPECT_TEXT_EQ calls, I will compare one joined text: the resources and work results joined by a space, against the expected pair joined the same way. A failing row then shows both folders in one message, with the program folder as the trace.

The one thing to watch is that joining with a space could hide a mismatch if a path itself contained spaces and shifted across the boundary. None of these rows do, so that is acceptable. The row data and what decideFolders is asked must stay identical, so the test pins down exactly the same decisions as before.